Several lines in the program's entry file run far past the project's line-length limit. These are the loop over the two places the desktop module may be loaded from, the call into its entry point, and the message printed when the desktop program was not built in. Other sources have the same problem. Such lines are hard to read and make reviews noisy. The code should be rewrapped to the limit, with no change in behaviour.

`RunDesktopProgram` loops over two module paths: `trawlview-gui.so` next to the executable, and `../lib/trawlview/trawlview-gui.so`. It dlopens each one. On failure it adds dlerror text to an error string. If `dlsym` finds `TrawlviewRunApplication`, it hands argc and argv to it. In `main`, the branch built without the desktop program prints a notice followed by `CommandLine::Usage()` and returns 2. All of this is correct. The only fault is that the range-for header, the `if (auto run = ...)` line and the `std::cerr` chain are too long.

My plan is to break each one at a natural seam. The braced list of candidates goes on its own continuation line. The `return run(argc, argv)` becomes the indented body of the `if` without braces. The second `<<` operand is aligned under the first. Tokens, string text, the order of the search paths and the exit code all stay exactly as they are. The same wrapping pass also covers the exported entry point, the command-line parser, its tests and the log buffer, so the whole project reads alike. No new test is needed, because the behaviour does not change. The existing command-line tests should keep passing unchanged.